The Python module is gaining `scan_database` and `ScanHit`, but the C++ library offers only one all-in-one scan whose target loop and hit ranking cannot be reused. The bindings need to run the scan with their own per-target alignment step and still get exactly the same filtering, ordering, hit limit, numbering and Z-scores. Otherwise the two interfaces could drift and rank the same database differently.

Today the header declares only `scan_database`, which aligns every target, stops on the first failure and returns ranked `ScanHitRecord`s. Its loop and ranking probably live in the implementation file, so a caller that needs its own alignment step, such as the binding behind the new `ScanHit` class, would have to copy them. I want to split it in two. One function takes candidates in target order, drops those under `score_cutoff` (NaN included), sorts stably with the highest score first, keeps `max_hits`, numbers hits from 1 and sets Z-scores only when at least two distinct scores remain. The other is a template loop that takes the aligner as a callable. I prefer a template over `std::function` because a lambda that captures binding state can then be inlined. I also still need to check that `scan_database` in the implementation file becomes a thin call into the loop, so there is a single source of truth.

The loop tests `!(score >= score_cutoff)`, so NaN scores are rejected as soon as they arrive. That drops their aligned pairs early instead of carrying them into ranking. It overwrites `target_id` with the target's own id, and it returns the first error unchanged with nothing kept. The `std::move` calls need `<utility>`. Tests should pin down: ties keeping target order, NaN and cutoff exclusion, truncation to `max_hits`, no Z-scores with a single distinct score, and an error from a middle target ending the scan.